When saving a project fails, the user gets only the bare system reason, such as "Is a directory" or "Permission denied". It does not say which project or which folder was involved. The message should name the project file and the folder it was being written to, with that reason attached. It should also use the translated message text where the language has one. Without the names, the user cannot tell what went wrong or where.

In ProjectSave, a failed SaveFileWhole currently throws a std::runtime_error that carries only the reason string. The catch block then passes e.what() to ErrorMessage under "FormProject.ProjectSave" and returns false. So the user sees only the reason. I want to handle the failure where it happens instead of throwing. I take a QFileInfo of the path and build the message from text 8482, "Unable to save the project %1 in the folder %2", with the English wording as the fallback through GetTextOr. The file name and absolutePath go through ShownName so they display the same way as names in other messages. WithReason attaches the reason, and after reporting I return false directly. The catch block stays in place for any other exception thrown in the try.

The save helper's header is moving, and the new helpers need including. So the save_file include is replaced by whole_file, reason_text, shown_name and text_fallback. The batch list, digitizing and header export reports are moving to the same pattern: translated text numbers plus ShownName. That keeps this change consistent with them. A test should make the save fail, for example by making the target path a directory. It should then check that ProjectSave returns false and reports exactly once, and that the message contains the file name, its folder and the reason. It should also check that the English fallback appears when text 8482 is missing.